In `block_loop`, the line that sets the dispatch flags for deleted-files scans is longer than the project's line-length limit, so it trips the formatting check. It should be wrapped to fit, with exactly the same behaviour for every scan type.

Today `block_loop` declares a const `flags` that holds `FM_DISPATCH_DELETED_SCAN` when `scx->scanType` is `kScxDeletedFilesScan` and 0 otherwise. It does this in one long line, which probably runs past the configured column limit, so the formatter would rewrite it. The logic is fine; only the layout is wrong. I could turn this into an if/else that assigns a mutable variable, or move it into a small helper. Either would drop the const or add something that earns nothing. Breaking the line after the `=` and indenting the conditional expression keeps the declaration const, keeps the `uint32_t{...}` and `0u` arms exactly as they are, and is probably what the formatter itself would produce.

No edge cases arise because the expression is the same and so is its type. Nothing else in the function needs to change. No new test is needed for this. The existing block-pass tests, such as the write-error case that stops the pass, should still pass, and the formatting check should come back clean on this file.